Forms are laid out in code in fixed pixels, and on a screen with a different pixels-per-inch setting nothing adapts. Controls, fonts with a given height and constraints keep their pixel sizes, so on a high-DPI screen a window comes out small and cramped. A form should be scaled to the screen's resolution once, when it is created and before OnCreate runs. That means its client area, its controls' positions and sizes, explicit font heights and size limits. Alignment and anchors should still work afterwards. Windows built at run time should keep their measures.

Today TControl has SetBounds, ConstrainSize and constraints_, but nothing can rescale a control or a tree of them. I am adding ScaleBy(M, D) as the entry point. It does nothing for non-positive values or when M equals D. It hands off to a virtual ChangeScale, which scales the positive constraints and a font height that was given explicitly, then calls a virtual ScaleBounds. A default font height is left alone because it already suits the screen. ScaleBounds scales the two corners with MulDiv rather than the width and height. Neighbouring edges then round to the same pixel, so adjoining controls stay adjoining. The form overrides ScaleBounds to scale only its client area, because the frame belongs to the system.

TWinControl::ChangeScale has to recurse into the children. I can't let alignment run while that happens. Once the parent has grown, AlignControls would place the aligned children by the new size, and then their own scaling would apply the factor a second time. So I set aligning_ for the whole pass. I walk a snapshot of controls_ and skip any child that is no longer in the list, because resize events may remove children. I bail out if the alive token is gone. If something throws, I restore aligning_ and rethrow. After the pass I refresh the anchor rules of children whose anchors are not the defaults, so they keep the scaled distances, and then I align once.

The test should lay out a TForm for two thirds of the screen's resolution and check several things after DoCreate. The client area grows by half. An alTop panel fills the new width. The corners of an edit round as expected. An explicit font height scales while a default one stays. Constraints and anchors follow the new scale. A second DoCreate changes nothing.